The "place each footer instance at every placement of a mesh" loop appears in several places in the scene renderer: footer appending, card-highlight drawing, and model drawing. It should live in one place so the ordering and composition stay consistent and future changes only happen once.

Right now three spots repeat the same nested loop. They walk a mesh's placements and push placedInstance(footer, placement) onto a vector, in placement order. That happens in the anonymous-namespace appendPlaced that filters footers by model, in SceneRenderer::drawCardHighlight for highlight.instance, and in drawModel for each footer. I'll add one overload, appendPlaced(out, footer, placements), next to placedInstance in the instance helpers, declare it in the header with a vector include, and have all three callers use it. I'm adding a per-footer append rather than one that returns a fresh vector. Returning a new vector would break the pattern of clearing and reusing placedInstances_, and it would force an extra copy when several footers accumulate into the same buffer. I'll keep the name matching the existing local helper. The overloads differ in parameter types, so the call inside the local helper should resolve to the new one, but that still needs a check when it compiles.

A test should cover ordering. With two footers and three placements, the output should list each footer's placements contiguously, in the placements' order. The buffer should keep whatever was already in it before the call. An empty placements vector should append nothing.